When an Excel export is killed or hangs partway, for example because the program crashes or the user kills it, the hidden ".xlsx-…" working folder it made beside the target stays there for good. Every such run leaves one more folder in the user's directory, and nothing ever cleans them up. What I want is this: after an export into a folder that finishes normally, that folder holds only the good workbook. Leftovers from dead exports on this computer should go away. Folders that belong to exports still running, or to other computers sharing the folder, must be left alone.

Right now exportXlsx makes a QTemporaryDir beside the target, named from the pattern ".xlsx-XXXXXX". The library writes "out.xlsx" into it, and the file is then moved over the target with ::rename. QTemporaryDir removes the folder only when its destructor runs, so a SIGKILL or a hang leaves it behind. Its random name also says nothing about who made it, so a later export can't tell a dead run's folder from a live one. I could add a cleanup pass that deletes every ".xlsx-*" folder it finds, but that would wipe the working folder of a parallel export, or of another machine writing to the same network share.

So the folder name has to describe its owner. I'll move this into a small scratch-folder helper that the export code calls. The name will carry a hash of the host name, the current boot id, the process id, and that process's start time from /proc/<pid>/stat, plus a random tail. Before it creates its own folder, the helper removes leftovers that carry this computer's tag and whose process no longer runs. The start time guards against pid reuse, and the boot tag covers reboots. Folders from other computers are skipped, because whether their export still runs can't be told from here. The helper also does the final move onto the target and reports its own error text, so the QTemporaryDir and the inline message go away. Workbook will now take the folder as a QByteArray instead of encoding a QString itself. The rename error still formats errno, so moveToTarget probably needs to leave errno set when it fails. I'll confirm that.

For the test, I'll fork a child that runs the export and holds at a chosen progress step, then SIGKILL it. After that I run a normal export into the same folder and check that the folder then lists only the good file, hidden entries included. I'll do this for the streamed formats, not PDF or JPEG, since those paint and a forked child can't.